The renderer's output formats are described in more than one place. The command-line check has its own list of formats, the headless render picks the video codec with its own mp4-or-else-VP9 test, and the `--fps` refusal hard-codes ".mp4, .webm". The picture formats the window can save are probably listed separately again. Adding a format, or changing which codec a container uses, means editing every one of these, and a missed spot leaves messages and behaviour out of step. One description of each file format should drive recognition, codec choice and the extension lists shown in messages.

Today `RenderCommand` calls `FormatOfName` on the output name and gets a `Parsed<OutputFormat>`. It asks `IsVideo` on the value and then derives the codec inline: `OutputFormat::Mp4` gives H264, anything else gives Vp9. The render side repeats the same ternary in `RenderVideo`. When `--fps` is given for a non-video output, the message names ".mp4, .webm" literally. The mapping from extension to kind to codec therefore lives in at least three spots, and the window seems to use a separate picture-format header for the same job.

I want a single table in the encode layer where each row records a format's extensions, whether it is a video, and, for videos, its codec. The command line looks up the row for `-o` through `FormatRowOfOutput`, which fills an error string on failure so the "-o: " prefix stays the same. The codec comes from `*format->videoCodec`. That dereference is only sound if every row for which `IsVideo()` is true carries a codec, so that rule has to hold in the table. The `--fps` message is built by `ExtensionList` from the rows that are videos, so a new container shows up in the text automatically. On the render side, `RenderVideo` takes a `VideoCodec` and `RenderPictures` takes `FileFormat` instead of `OutputFormat`. This file no longer needs `output_format.h`, and it now includes the frame-pattern, number and object-selection headers itself, which it probably reached through that header before.

Tests should pin down that `.mp4` still selects H264 and `.webm` still selects VP9, including the `VideoSizeRefusal` check that depends on the codec. They should also check that an unknown extension still fails with the "-o: " prefix. Finally, `--fps` on a PNG or SVG output should list exactly the video extensions, in whatever order the table gives them.